When a session is recorded, the sysop log's closing line (the one that gives the exit code) does not name the recording. A sysop reading the log cannot tell which recording file belongs to which session. That closing line should name the recording, just before the exit code.

Today Machine keeps a single string, log_at_exit_, for the closing log line. In shutdown() it writes that text, or "end" if the text is empty, then appends ", exit code N". No other part can be added to that line. The recording setup probably knows its file name only once the link is built. By then whoever set the exit text may already have set it, and I don't want the recording code to rebuild or overwrite that text. So I'm adding a separate note with its own setter, set_log_at_exit_note, and a member log_at_exit_note_ next to log_at_exit_.

At shutdown, if the note is non-empty, the line gets ", " plus the note before ", exit code". An empty note leaves the line exactly as it is now. The note is CP437 text, like the exit text. The recording wiring still needs checking to confirm it calls this setter. Tests should cover three cases: the line with a note, the line without one, and the fallback "end" plus a note.